Programs that use a bare LF line ending are rejected today. "print 1\nend" fails with "End of line expected at 2:1", while the same program with CR LF parses. A lone LF should count as a line end just as CR LF does, so that files saved with Unix line endings parse the same way.

Right now the line-end token taken from the document's settings matches only CR LF. "print 1\r\nend" parses to the program tree, but "print 1\nend" reaches the "end" on line 2 without a line-end token ever being produced, so the parser reports "End of line expected at 2:1". The test ParserSettingsComeFromTheDocument even states this as intended: "an LF alone is not one". I want a lone LF accepted wherever CR LF is. Rather than special-casing LF in the grammar rules, I'll make the line-end token accept both forms. CR LF has to be consumed as a single token, not as a CR followed by a separate LF line end, or blank lines would be counted twice. The position tracking also needs to move to the next line after a bare LF, which it appears to do already, since the old error pointed at 2:1.

In the test, I'll update the comment to "CR LF and LF alike" and expect "print 1\nend" to yield the same tree as the CR LF version: (program (stmt number:1) (types …)). The case "print 1 print 2\r\nend" still has to fail with "End of line expected at 1:9". That confirms that spaces are not line ends. I should probably also check that a lone CR is still rejected, because nothing here is meant to accept it.